The test helpers that build TDDD files can only produce a single flat object with no colour of its own. That leaves the batch converter's default whole-file mode, which handles nested objects each in its own colour, without a way to be tested. The helpers need to write files that hold several top-level objects, children nested under their parents, and per-object colour, reflection, transmission and phong values. Tests can then check that every object and every colour survives conversion.

Today WriteDescription writes the name, then the points, edges and the rest of the geometry. The object's own look is never written, so every generated object loads with whatever default colour the loader assigns. MakeTddd wraps exactly one DESC and one TOBJ in a single OBJ chunk, so there is no hierarchy. To exercise whole-file conversion, I need a car with four coloured wheel children under a red body, and a faceless group with a grid child. A group like that should convert one object, not two. I'm adding colour, reflect, transmit and phong fields that default to -1, meaning "don't write it". That keeps every existing test's output byte-identical. Where a field is set, I write COLR, REFL and TRAN as four bytes, a zero pad followed by R, G, B, and PRP1 as eight bytes with the phong value in the seventh byte. These chunks go right after the name and before the geometry.

For nesting, a recursive WriteNode writes the node's DESC, then each child's full DESC…TOBJ run, then the TOBJ that closes the node. That mirrors how TDDD brackets its hierarchy. I'm keeping this separate from MakeTddd instead of changing that function's signature, so existing callers stay as they are. MakeTdddFile opens one "OBJ " chunk per top-level node. A test should confirm several things. The car yields five objects and two surfaces. The body's and the wheels' COLR values appear in the written LWOB. The faceless parent is not counted as output. Non-TDDD IFF files are skipped rather than failed.